The struct that describes a new editor web view is called WebViewSpec, and every parameter and local that carries it is named `spec`. The name reads like a specification document rather than the bundle of settings and handlers a caller fills in and hands to a platform backend. I want the type and its variables renamed to WebViewSetup and `setup` everywhere: the platform interface, the Linux helper backend, the test platform and the editor-opening code. Behaviour must stay exactly the same.

Today `HelperPlatform::build` takes a `WebViewSpec spec` by value. It first joins finished views and then checks `spec.duplicate_scheme()`. It confirms the helper executable is runnable, then copies parent window, bounds, zoom, background, developer tools, data directory and store folder into a `protocol::OpenView`. It moves the html, initialization scripts, ipc handler and tick requester out of the struct and registers every custom protocol as a scheme. None of that logic is wrong. The only issue is the name, which also turns up in the header comment that explains how the plug-in describes the view it wants.

I am doing a straight rename, WebViewSpec to WebViewSetup and `spec` to `setup`, and leaving every access and move exactly as it is. I could add a type alias for the old name, and then the pure virtual `EditorPlatform::build` would not have to change its signature. Every override has to match it, so a full rename keeps things consistent. It has to reach the platform header (the struct and its doc comments), the HelperPlatform declaration and definition, the test platform's `build` override and its `record` helper, and `MainThreadImpl::open_editor`. `customize_web_view` on the product GUI takes the struct, so its declaration and every implementation also need the new name. I still need to search the project for other users.

There are no new edge cases, because the error text for a duplicate scheme and the order of the moves stay the same. The existing tests that record the page description, such as bounds, schemes and store identifier, should pass unchanged. Building the whole tree is the real check that nothing still refers to the old name.